Held tag lines are turned into finished text the moment they are held, even though many are never written, and when written they skip the normal tag-line path. Held lines should go out exactly like ordinary tag lines: once, outermost first, just before the next line, and not at all when the hold ends with nothing written.

Today HoldGedcomTagLine formats the whole line into a std::string in m_held, using StartGedcomLine and then appending rest. WriteHeldLines later passes that string to WriteLine as a preformatted piece, with the first flag false and level 0. Two things follow. Every hold pays for formatting, even the PLAC or CHAN that is released unwritten. And the held line does not go through the same tag, level and rest handling that WriteGedcomTagLine uses, so it probably cannot be trusted to come out the same way. I will store the level, the tag and the rest instead, and write the held line through WriteLine with the tag-line flag set.

Copying rest is cheap, and callers may pass temporaries. The tag is usually a literal or a definition's tag, so I keep it as a string_view. That is a lifetime rule, so the header comment must say the tag has to stay valid until the hold ends. The test needs nested holds, a released hold that wrote nothing, and two lines after the holds. It should pin that EVEN and DATE come out once and in order, that PLAC and CHAN never appear, that the releases report correctly, and that ordinary lines still double @.